The icon button base class gives trouble in two ways. Its constructor and `set_icon` take parameters with the same names as the members they fill, such as `tooltip_text`, `icon_path`, `radius` and the colour fields. With shadow warnings turned on, every one of these is flagged, and the subclasses that forward the same names add more warnings.

The constructor also accepts a `parent` but never gives it to Qt. The button is created with no Qt parent, so the parent does not own it.

Wanted: the widget builds cleanly with shadowing warnings on, and a button is owned by the parent it is given.

Today `PyIconButtonBase` calls `QPushButton(nullptr)` and only keeps `parent` in `_parent`. Qt therefore never learns about the parent. The button is not deleted with its parent, and until a layout adopts it, it has no parent widget to show inside. Passing `parent` straight to the `QPushButton` base fixes both. When the caller passes no parent, the result is the same as today.

The shadowing is a naming problem, not a logic bug. Initialisers like `tooltip_text(tooltip_text)` fill the member from the parameter as intended, and `set_icon` already writes through `this->icon_path`. It still trips the warning and makes the code easy to misread.

I could rename either the members or the parameters. I rename the parameters with an `_arg` suffix and leave the members alone. The members such as `bg_color_pressed`, `context_color` and `icon_color_active` are read by subclasses; `PyTitleButton` uses them for its active colours. Renaming them would spread across the hierarchy. Parameters that clash with nothing stay as they are, for example `btn_id`, `width`, `height` and `is_active` (the member is `_is_active`).

After the rename, any body code that used a bare name now reads the member, not the parameter. The member was just initialised from that parameter, so the value is the same. I still need to check the rest of the constructor body to be sure.

The same renaming has to reach the subclasses that forward these arguments: `PyIconButton`, with its `top_margin` assignment and tooltip construction, and `PyTitleButton`. `PyLeftMenuButton` has its own `tooltip_text` member and needs the same treatment for that parameter. In each, the tooltip must be built from the renamed argument.

A test should check several things:
- a button built with a parent reports that widget as `parent()`;
- the button is destroyed along with its parent;
- a button built with a null parent still works;
- each colour member, `radius`, `tooltip_text` and `icon_path` equals the value passed in;
- `set_icon` updates `icon_path`.